The equilibrium chart draws reference points such as Fcrash as a single upright line, even after a bootstrap. The per-recruit chart already shades each point's 5–95 % bootstrap range. The equilibrium chart should do the same, so users can see how uncertain each equilibrium point's F-bar is.

Right now read_equilibrium takes only option, fbar, ssb and yield from the equilibrium CSV, so the chart has nothing to draw a range from. After a bootstrap the table probably also has fbar_q05 and fbar_q95 columns. I'll read both with optional_column and pass them through number_cell, so a file without them, or a curve row whose cells are empty, gives empty optionals. EquilibriumRowData needs two more optional fields. Any place that builds it with braces, such as the chart test's helper, now needs two more {} entries.

The per-recruit chart already draws the shaded band inline. Instead of copying that block into equilibrium_chart, I'll move it into one helper that both charts call. The x axis top also has to take fbar_q95 into account, or the band can be cut off past the largest point. Tests should check the shaded series' name and its lower edge at q05, and also that a chart without quantiles keeps its existing series.